The inotify tree walker treats a folder that can be read but not searched (read permission without execute) as if it had moved. Looking up its parent through ".." fails, so the walker falls into the lost-way path and never keeps a proper watch on it. Such folders should be recognised as still in place, so they are watched like any other folder that has not moved.

Right now `in_place` asks `sys.parent_of(dir)` for the parent's device and inode and compares them with the node recorded for `parent`. For a folder that has read but no search permission, that ".." lookup fails with EACCES. `in_place` then returns false, and the caller settles a fresh watch and calls `lost_way`, even though nothing has moved. I still need to check that `parent_of` reports the errno through the expected's `error()` as I assume.

I only want a fallback when the error is EACCES. Any other error, or a successful lookup, keeps today's direct comparison. In the EACCES case the path the walk used is all I have left. So `in_place` takes `item.path`, and I stat it. If it still resolves to the same dev/ino as the open `dir`, and stat of `folder_of(path)` matches the parent node, then the folder is in place. Checking both avoids accepting a different folder that was swapped in at that path. The parent stat needs search permission only on the parent's ancestors, which the walk already has. The call site in the walk loop is the only caller I know of and needs the extra argument. A test should create a folder with mode 0400 (or similar read-only, no execute), start the watcher, and check that it does not go through the lost-way path. It should also check that renaming that folder away is still noticed.